Each day's five meal categories are spelled out field by field wherever they are used: the week overview, the day comparison and the week panel's boxes. Adding a category or reordering them means editing several places by hand. Code should handle categories uniformly, in one order.

Right now weekOverviewContent builds a local array of pointers to view.menu1, view.wahlessen, view.eintopf, view.vegetarisch and view.abendessen, so that it can loop over overviewCategoryCount. That array repeats the category order the DayView struct already implies, and comparableView and the WeekPanel do the same thing again with their own field lists. Once DayView holds its categories in an indexable container, view.categories, this loop can index it directly and the local pointer array is no longer needed.

The index c then has to mean the same category as view.categories[c]. I should check that overviewCategoryCount equals the core category count, or derive one from the other, so the loop cannot run past the container. The tab order in WeekPanel deliberately puts Dinner before Vegetarian, so that order has to be kept as an explicit list and not taken from the index. A test should check that each overview column still receives the dishes of the same category as before.